Several source files each define their own small file-exists helper that wraps the shared FileExists. In the animated texture loader, this copy converts the path into a std::string before checking it. The copies should go away, so that every existence check calls the shared FileExists directly and behaves the same everywhere.

In TAnimatedTexture::Load, an anonymous-namespace Exists helper takes a TSharedString and builds a std::string from CStr() before calling FileExists. It is used to probe the data file name, then the name plus ".xml", then the name plus ".anm", and it returns false if none of them exists. The asset map and the dx texture data code each carry their own Exists too. One copy also wraps in std::string, and the other passes CStr() straight through. That means three near-identical wrappers, and they probably differ only in that temporary string.

I am dropping the local helper and calling FileExists(path.CStr()) at each of the three probes. The ordering and fallback logic stay exactly as they are. I am not moving a shared TSharedString overload into a header, because each call site only needs CStr(). This probably relies on FileExists accepting a const char*, which the dx texture code already passes. That still needs a check for the overload resolution in this file.

A test should cover all three probes. A bare name that exists loads as-is, otherwise ".xml" is tried, then ".anm", and if none exists, Load returns false.